The C++ sources, including the touch-storm fuzzer, the script runner, the PNG/document fuzzer and the web host, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases and loop bodies are squeezed onto one line, and access specifiers sit flush with the class keyword. Each hand edit drifts further, and formatting noise hides real changes in review. I want the whole tree to match the project's configured formatter, with no change in behaviour, so future edits can be formatted automatically and compared cleanly.

The storm fuzzer's `Storm` class is laid out by hand. `public:` and `private:` sit at column zero. Most switches put `case N: return ...;` on a single line, in `event()` and `tool()`, while `control()` already spreads `case 0:` over several lines, so even within one switch family the style is mixed. Loops such as the lift loop at the end of the run and the undo/redo loops in `unwindAndReplay` keep their body on the `for` line. Several statements run long and are left unbroken: the `findAccessibilityElement("Clear")` cast, the padded `BitmapContext::make` call, the `std::copy` in `usePaddedBitmap`, and the trace `fprintf` in `send`. The runner, the PNG/document session fuzzer and `WebHost` share the same habits, so this is a tree-wide formatting gap, not a local one.

The cause is simply that nothing enforces a layout. I want to run the configured formatter over every file and accept its output as it comes, rather than hand-tune a few spots. Fixing only the longest lines by hand would leave the next person to guess at the rules again. Keeping the compact one-line cases would mean fighting the tool on every run. A mechanical pass is also easy to review: every change is whitespace or line breaking, and nothing else.

The formatter's choices are visible throughout. Access specifiers get a small indent relative to the class body. Every case label takes its own line with the statement beneath it. Short loop bodies move to the next line. Long calls break after an argument and align under the open parenthesis. Where a lambda is passed in the middle of an argument list, as in `swipe`, `pinch` and `fingersTap` calling `fingers`, each argument moves to its own line and the lambda body is indented inside. That looks heavier for `fingersTap`'s one-line lambda, but I would rather accept it than scatter format-off markers. The `odd` tables of special doubles in `location()` and in the session fuzzer's `offset` end up one value per line. That is acceptable and arguably easier to scan.

I need to watch for anything that looks like formatting but is not. In `event()`, cases 0 through 3 fall through to `pointer()`, and that grouping must survive the split onto separate lines, which it does because only the whitespace moves. Conditions broken across lines, such as the quiet-state comparison in the settle check, must keep the same operators and operands. Only the `&&` moves to the line end. String literals, including the trace format strings, must not be split or altered. Comments stay where they are.

Nothing else in the logic needs to change. The formatter settings themselves need to be in the repository so the same output can be reproduced. It is probably also worth checking whether the build or CI should run a format check, though that can come separately.

For verification, everything should compile with no new warnings. The fuzzers should replay their existing corpora with the same results, since the storm fuzzer's undo/redo exactness checks and padding checks are good canaries for any accidental semantic slip. `FUZZ_TRACE` output for a replayed input should also be unchanged. Finally, running the formatter a second time should produce no further edits, which shows the tree is at a fixed point and later diffs will contain only real work.